Outline rows hold each title as one whole string. Deep trees and very long titles therefore carry a lot of repeated line-art bytes in every row. Rows should store titles more compactly, but every reader must still get back exactly the same bytes. This covers the tree pane, printing, row lookup and the tests.

Today every CTreeData row holds its full display text in a public m_strTitle member: the line-art prefix, then the item's name. Line-art pieces repeat from row to row, so most of each row is duplicated bytes. Rows are going to keep most titles as two-bit line-art pieces plus the item's title, and fall back to the plain bytes for the other shapes. Once that happens, no caller can read the member directly. Every reader moves to GetTitle(), which probably builds a CString. That covers ATREE::GetRowTitle, the print job's rowText and the pane-rows test comparing list rows against a rebuilt model.

Path members also stop handing out a stable std::string. GetTreeLinkText and the tests therefore take a string_view or a copy instead of a const std::string&. The new test has to pin down a few shapes. One is a chain at levels 1, 2, 4, 5 and 253 through 256, the edge of the 254 pieces a row keeps compactly. Another is a 70000-byte title. A third is an item under a hidden parent, where the title sits amid the line art. For each one, GetTitle must read back byte for byte and GetMaxRowTextLength must be right, and for the long title FindRow must still work.